Importing a generic-layout CSV channel plan fails outright if any row holds a band, mode or tone the radio cannot take. A plan exported from another radio often has a few such rows, and the user must hand-edit the file before the import will run. I want a `--skip-unsupported` option for the CSV import command. It should drop those rows and add a note for each one instead of refusing the whole plan. As with `--renumber`, it applies to the generic layout only.

Today runImportCsv loads the base codeplug and the CSV, and resolves CsvFormat::Detect to Generic or Grid with isGenericChannelCsv. It rejects --renumber with a usage error when the layout is not generic. It then calls importGenericCsv with {replace, renumber}, or importCsv for the kvd9 grid. The new behaviour belongs in the generic importer, so I pass a third field, skipUnsupported, in that options aggregate. That means the options struct needs the new member. The row-skipping and per-row notes also live in the generic importer, and that code still needs a look. The kvd9 importCsv path stays untouched.

I don't add a second guard with its own message. I widen the existing one so that either flag on a kvd9 plan is a UsageFailed error. I also make the message take the flag name as %2, choosing --renumber when that flag is set and --skip-unsupported otherwise. If both are set, only --renumber is named, which is enough to tell the user the problem. The function signature gains a trailing bool that defaults to false in the header, so existing callers keep compiling. The CLI registers the option and forwards isSet. Tests should check three things. A generic plan with an unsupported tone imports the other rows and gives one note per skipped row. The same plan without the flag still fails. --skip-unsupported on a kvd9 plan gives the usage error that names that flag.